The main window's keyboard shortcuts take keys away from whichever control has the focus. Typing a number into a spin control, moving a slider with the arrows, or opening a choice with Return or Space can drive the 3-D view instead of the control. Alt combinations and keys that no control uses should still reach the shortcuts. Separately, the player strip's motion-controller choice does not grow with its entries, so a long controller name is cut off. Both problems should be fixed, and the panel tests should cover each behaviour so that neither comes back.

The panels test file currently starts the GUI library itself through a local `guitest_Started()`. That function installs a wx assert handler that turns each assertion into a test failure at the asserting file and line. It also creates a bare `wxApp`, runs `wxEntryStart` and `CallOnInit`, and registers cleanup through `std::atexit`. I am about to add a second GUI test that builds the whole main frame, and it needs exactly the same startup. Two private copies would drift apart, so I am moving this code into a shared test support header as `StartGuiLibrary()`. This file then just calls that function in `SetUp` and skips when no display is available. Its `<wx/app.h>` and `<cstdlib>` includes are no longer needed.

The key problem comes from a window-wide shortcut handler that does not check what has the focus. I want the decision "does the focused control need this key?" to be a plain predicate, `ControlKeepsKey(window, key, alt)`, in a small `control_keys` header. I also want `IsArrowKey` there, because the arrows come in both main-keypad and numpad forms. I could instead post synthetic key events at real widgets, but under GTK those are unreliable and depend on focus and the window manager. A predicate over the window's type and the key code can be tested exactly, and the frame's handler only has to consult it.

What each control keeps should follow what the widget actually does with the key. A spin control needs digits, numpad digits, minus, Backspace, Return and numpad Enter, the arrows, Tab and Page Up, but not Space. A slider needs only the arrows, Tab and the page keys. A choice needs Return, Space, the arrows, Tab and the page keys. A button needs Return, Space, the arrows and Tab, but not Page Up. A plain panel is not a control and keeps nothing. Letters and the backtick are never kept, since the shortcuts and probably the console rely on them. Anything held with Alt goes to the shortcuts, even Return on a spin control. A null window must answer false, because the focus can be nowhere.

The test builds one of each control on a panel in the test frame. It then runs a table of keys, each with its Alt flag and the expected answer for the spin control, slider, choice, button and panel in that order. Comparing the whole vector per key and printing the key code on failure makes a wrong cell easy to find. Separate checks pin the null case and show that `IsArrowKey` accepts `WXK_RIGHT` and `WXK_NUMPAD_DOWN` but rejects `WXK_HOME`.

For the player strip, the layout-constraints code gives the controller box a fixed 20 percent of the strip's width and squeezes the choice inside it. A long name therefore gets clipped. I am replacing the constraints with layout code that lets the choice widen to fit its longest entry. The existing test already registers a third controller after the strip is built. I will give that motion a long name, "aardvark_and_a_long_name", and after `UpdateControls()` expect the choice's width to be at least its best width. The checks still in place then confirm that the user's choice, "walk", stays selected by name, and that the frame values follow the controller.

Other pieces change along with this. The camera page helpers drop their fixed box heights and the 85 percent choice share. The new main-frame test checks that no panel's controls overlap or spill out of the panel at the window's sizes. The frame's key handler itself still needs a look, to make sure it calls `ControlKeepsKey` on the focused window before acting on any shortcut.